The executable's tests include one that walks the page like a user: it clicks the main button and then a settings switch using synthetic X pointer events at hard-coded pixel positions of a 480 x 400 layout, paces itself with sleeps, and saves screenshots as artifacts. That test breaks whenever the layout moves, depends on timing, and pulls the X test extension and cairo into the test helpers. I want this click-driven test and the support code that exists only for it gone. The suite should keep checking what it reliably can: the window showing, the tray icon, autostart and exit codes.

Today the Executable fixture has a test, TheMainButtonInstallsTheModAndASwitchWritesTheSettings. It scripts a download reply on the loopback site and waits for the window and the page status. Then it clicks MAIN_BUTTON about once a second until requests_to(test::DOWNLOAD_PATH) sees a download, and waits for the package under the game's mods folder to match the built-in mod. After that it sleeps, saves a screenshot, clicks SETTINGS_BUTTON, sleeps again, clicks SOUND_SWITCH, and checks that soundEnabled turns false in the saved settings. The points are fixed pixels in the window's own coordinates. The two one-second sleeps are, by the test's own comments, only pacing.

That design is the problem. Any change to the page's layout moves the button, and the clicks land somewhere else without anyone noticing. The repeated clicking exists only because the button merely checks again until the first status is drawn. The sleeps guess how long drawing takes. So this one test ties the suite to pixel geometry and timing, and I would rather not patch it with new coordinates or longer sleeps. Removing it is cleaner than making the coordinates configurable: the page's behaviour is better covered where it can be driven without a real pointer.

In this file, that means dropping the test, the PagePoint struct and its three constants, requests_to, save_artifact, and the game_ member. The fixture still has to call test::add_game_on_drive, because the comment explains that a game must be found so no refresh shows the window for a missing one. It just no longer keeps the returned path. The thread include goes, since nothing else here sleeps. I also need to check that the nlohmann/json include and the settings helpers are still used by other tests before I leave or remove them. The include stays, and load_settings and settings_path are probably used elsewhere in the fixture.

In the X helper, click and save_screenshot are the only users of XTest and cairo-xlib, so both includes and both methods go. viewable_window was private and served any_viewable, click and save_screenshot. With only one caller left, I fold its loop into any_viewable, which returns true on the first window of the process whose map_state is IsViewable. Its behaviour stays the same, so wait_for_window keeps working as before. The build configuration probably links Xtst and cairo for the tests; that needs a look so the dependencies can be dropped too.

One wrinkle: Xlib defines Status as a macro, and the application's own Status and request stages use that word. Without the other headers in between, that macro will clash with code that the test helpers pull in. So I undefine Status right after the Xlib includes, with a comment saying why. Nothing in the helper uses Xlib's Status type by name, so that is harmless, but I will confirm it compiles with the application headers that follow.

There is no new behaviour to pin down. What matters is that the remaining tests still build and pass unchanged: the autostart entry naming the executable plus the tray item, and exiting with 101 without a display. wait_for_window should still depend on any_viewable giving the same answer. No artifacts folder should be created under MURV_TEST_BINARY_DIR any more.